The alpha parameter of the alpha-beta model is accepted anywhere from 0 to 1. Near the top of that range the heavy cuts Cn1 and Cn2 get such large mean carbon numbers that the property correlations break down. The critical pressure, for one, turns negative once the carbon number is high enough. The composition then holds components no real fluid has. Alpha should be accepted only up to the largest value, to three decimals, at which both heavy cuts are still physical components. Input validation and the model's range check should both enforce that limit.

Today heavyCutProperties does two jobs at once. It takes the alpha-weighted mean carbon number of the cut from first to last, then feeds it through the correlations, with m = 12.5 n, Tc from log(m) and m, and Pc divided by 22.5 + 14n − 0.08n². Nothing checks the result. That Pc denominator goes negative once 0.08n² outgrows 14n + 22.5. For Cn2, which runs from 26 to 499, a weight close to 1 pulls the mean carbon number far past that point. Even before the signs flip, the correlations can stop behaving the way real fluids do, with the acentric factor no longer rising or the critical pressure no longer falling as the component gets heavier.

I split the function in two: a mean-carbon-number helper and a cutOfCarbonNumber(n) that holds only the correlations. heavyCutProperties keeps its values and becomes the composition of the two. Then I can judge a carbon number on its own. A cut counts as physical if Tc, Pc, Vc and omega are positive and finite, and if a cut 0.01 heavier has a larger omega and a smaller Pc.

I could hard-code a maximum alpha, but that number would silently go stale if a correlation or the cut ranges ever change. Instead I derive it. The mean carbon number rises with alpha, so the physical alphas form an interval starting at low alpha. I bisect between 0.5 and 1, with at most 60 steps or a 1e-12 gap, and floor the result to three decimals so the published bound is itself physical. The result goes into a function-local static, so it is computed once. If even 0.5 fails, the function returns 0 rather than a bound it cannot vouch for.

The cut ranges kCn1First..kCn2Last move into the header so both this file and the composition code use them. The alpha rule in QuantityRules and isAlphaBetaInRange should use the new bound instead of 1. The alert text still says "between 0 and 1", which needs a look. Tests should check four things. The bound lies strictly between 0.5 and 1. Both cuts are physical at the bound and probably not at the bound plus 0.001. heavyCutProperties returns the same values as before. Alpha above the bound is rejected by both checks.